Loading the saved device list is fragile. Each stored device is started as soon as its record is read, while the store is still being enumerated. A device's worker can hold its own lock while it waits for the store, so the list load can stall. Enumeration also re-reads the key once per entry and gets no consistent view. Wanted: all records are read in one consistent pass, and workers start only after that pass ends. A device must never start twice. The port text parsing in this file should use the project's shared number parser instead of its own copy.

Today CDevice::CreateFromStore loads a device and calls Start(nullptr) right away. CDeviceList::Load calls it inside its enumeration loop, so a worker can begin running while the loop still touches the store. Start itself has no guard, so nothing stops a second call on the same device. The other side is a worker that takes its device's lock and then waits for the store, which can leave Load and the worker each waiting on the other.

I want loading and starting to be two separate steps. In this file I add a public StartWorker that wraps Start(nullptr), and CreateFromStore goes through it. Start gets an m_started flag, checked and set under m_mutex, so a second start returns false instead of running twice. The list code can then call LoadFromStore inside a read transaction, commit, and call StartWorker on each result afterwards. I am adding a wrapper rather than making Start public because Start also takes a DiscoveryRecord, and outside callers only need the no-record path. Later I need to check that every path that calls Start calls it only once, CreateNew in particular. The flag is set before the worker actually launches, so a device whose start fails cannot be retried. That seems acceptable, because failed devices are dropped anyway.

ParsePort has its own loop for decimal, 0x-hex and 0-octal input, with surrounding white space and a 65535 limit. I am replacing it with Ambry::ParseUInt16 using base 0, and still rejecting zero. I need to confirm the shared parser behaves the same on all of these: leading and trailing white space, uppercase 0X, bad digits for the base such as an 8 in octal, overflow past 65535, and empty input. If it does not, some ports that were rejected before would now be accepted, or the other way round. IsSpace may have no other users once this is done; I should check.

Tests should cover ParsePort with values like " 80 ", "0x1F90", "010", "0", "65536", "08" and "80x". They should check that a second StartWorker returns false. They should also load a list containing a duplicate identifier and confirm that each device is started once and the load finishes without a stall.